If an IN/OUT entry's decoder number (DCC) or MM-Ausgang (Märklin-Motorola) field is empty or holds text, switching that element still sends a frame. The unreadable field is read as 0, so whatever decoder sits at address 0 switches instead. The command should be refused with the usual "Bitte die IN/OUT Definition berichtigen!" message. That message should say whether the field is empty or not a number, and show the text it found. When the row carries the element's name, the refusal should name the element as well as the output, so the user knows which entry to fix.

Today `dccAccessoryFrame` checks only the decoder output pair (1 to 4) and the position. `mmAccessoryFrame` checks `MM_Ausgang` against 0 to 255 after reading it with `inOut.integer`. That read turns a null, blank or non-numeric field into 0, which looks valid, so the range check never catches it. `refusal` builds its text from the output number alone, "Ausgang %1 kann nicht geschaltet werden: …". The output number is not something the user sees in the layout as an element name.

I need a check that looks at the raw field, not the integer. I'll write a small helper that takes the row, the field name and a German noun phrase. It returns an empty string when the field holds a number. When the field is null or trims to nothing, it returns "… ist leer". Otherwise it returns "… \"text\" ist keine Zahl". For DCC the reason is simply added to the list. For MM I make the range check an else branch, because an unreadable field reads as 0, which the range check would pass anyway, so it adds nothing once the field is reported. I use `toDouble` to accept a numeric value; "5a" still fails. A numeric field holding a decimal probably passes this test and is left to the existing integer read. Putting the check inside the frame builders means every caller of the builders refuses these rows, not just one path.

For the subject I read `ElementNr` trimmed. Only the first row of an element carries the name; the follow-up rows have " ". When the name is present the subject becomes "Das Element \"name\" (Ausgang n)". Otherwise it stays "Ausgang n", so the existing refusal tests keep their prefix. I pass both arguments in one `arg` call so a percent sign in a name cannot be expanded.

Tests should cover null, blank, "Weiche" and "5a" for both `DecoderNr` and `MM_Ausgang`. They should compare the whole message including the element name, and check that the frame stays empty. They should also check that the other format still switches, since each builder reads only its own address field.